Exported question banks sometimes come out wrong in the target system, and nothing says so. In Aiken, a question whose text starts like an answer line ("A)", "B.") or like the "ANSWER:" line breaks the bank. In GIFT, a text beginning with "[" or "%" is read as a format marker or a weight. A question left with a single answer reads as short-answer. Runs of blanks, tabs and no-break spaces are not kept. Each of these should either be written correctly or be named in a warning by question number, so that nothing is silently written wrong.

Today QuestionBankWriter writes each question's text, its answers in order and its correct answer, and drops empty answers after the last given one. It escapes to HTML in GIFT only for "<", ">" and "&". Its warnings cover only questions with no text or no correct answer. That leaves several texts the formats read differently from what we mean. An Aiken question beginning "A)" or "ANSWER:" would be taken by a reader as an answer or a key line; our own AikenReader now has isAnswerLine and isAnswerKey for this. A GIFT text starting with "[" or "%" is taken as a format or a weight. Trimming trailing empty answers can leave one answer, which GIFT reads as short-answer.

Escaping an Aiken text is not possible, because the format has no escape. So I leave such a question out and warn, naming its number. In GIFT I write the text as HTML and put the leading "[" or "%" as a character reference. Whitespace runs collapse to one blank in every format, and that also gets a warning, because it changes the text. The trimming keeps at least two answers. The Result comment has to cover both kinds of warning. Tests should check: an Aiken question starting with "B." is skipped with its number warned; a GIFT text starting with "%" is written as a reference; a question with only one given answer keeps two; and tab runs become one blank, with a warning.